A few statements in this file are wrapped more tightly than they need to be. Two ternary returns in loaded_form and two printf argument lists in print_text spill onto extra lines even though they fit within the project's wider line length. Reflow them so the file matches the current formatting style, keeping behaviour and output exactly the same.

In loaded_form, the QK_FREAL/QK_ANGLE case and the QK_FINTEGER_BF/QK_VALUE_BF case each return a ternary on engine::convert. Today the std::nullopt branch sits on its own aligned continuation line. In print_text, the per-change printf and the summary printf both break their arguments earlier than needed. That wrapping looks like it came from a narrower column limit than the project now uses. Joining each ternary onto one line, and refilling the printf arguments so every line holds as much as fits, is what the formatter would produce at the wider limit. This is better than hand-tuning breaks, because then the next formatter run leaves the file alone.

The change is whitespace only. The format strings, the argument order, the "empty" fallback for builtIn, the singular/plural choices keyed on found.size() == 1, and the convert calls all stay the same. The thing to check is that no argument gets dropped or reordered while the lines are being refilled, particularly in the summary printf, which has three similar ternaries. I probably should run the formatter across the whole file and look for other spots that should be reflowed too. No new test is needed. Existing tests that check the printed text and JSON output should still pass unchanged, and a formatting check in CI, if the project has one, should come back clean.